The usage text for `kalibron fit` does not describe everything the JSON output carries for each drift method. It omits whether the spline was fitted with weights 1/error² and whether the method's leave-one-out mean error fails to beat that of the mean. The help should list both members so scripts can rely on them.

The `kalibron rank` help should also say that the "no better than no correction" mark compares against the mean over the same standards. Without that, the mark can be misread.

Finally, `--show` and `--export` should accept drift method names exactly as the rest of the tool does.

Today the fit help describes each drift method's member as null unless shown or exported, and otherwise as carrying lambda, edf, in-sample dev and devPct, and a u object with mean u, s and mswd. It says nothing about the "weighted" flag or the "noBetterThanBaseline" verdict, so I am extending that paragraph with both. I still need to check that the JSON writer emits these under exactly those names, so the text does not promise something the output lacks. The rank help says a method is marked when its leave-one-out mean error is not below that of "No correction (mean)". It does not say the comparison is made over the same standards. I am adding that, but the scoring code still needs a look to confirm it really compares on a shared set.

For the option lists, this file has a private driftItem that scans kDriftMethodKeys for a match. applyShowList and applyExportList use it to set chkDrift and chkDriftEX. The ranking code does its own key matching in ruleOf, one comparison per rule. Having two spellings of one lookup is how the names could drift apart. I am putting a single constexpr driftMethodOf in the header beside kDriftMethodKeys, which needs <optional> and <string_view> there. Both places will then call it. Keeping driftItem local and copying it into the ranking file is what the code would suggest, but that just moves the duplication around.

The behaviour at the call sites should not change. A key that names a drift method yields its index, and anything else yields nothing, so the poly, conf and other branches still match before it. Unknown items still reach the UsageError. Because driftMethodOf returns an optional index, ruleOf can compare it directly against driftIndex values; an empty optional compares unequal and falls through to nullopt. The comment above the old helper will be left sitting over applyShowList, and I should reword or drop it.

Tests should check four things. First, every key in kDriftMethodKeys maps to its own index, and that can be a static_assert since the function is constexpr. Second, texts such as "lin", "zigzag" and the empty string map to nothing. Third, `--show spline` and `--export mean` set the right flags, while a misspelt drift item still raises the usage error. Fourth, ruleOf still maps preceding, succeeding and bracket to their rules.